The "Export to HTML" and "Export to XLS" entries under the categories export menu are greyed out, and the transactions view has no way to export either. Users want to save the rows of their last search as an HTML page or an XLS spreadsheet, so the data can be shared or opened elsewhere.

Today SetupMenus builds mnuCatesExport with its two items, "Export to XLS" and "Export to HTML", created disabled and connected to nothing. btnCatesExportClick and btnTransMoreClick exist, but no export handlers do. I am adding four handlers to the main form: HTML and XLS for the categories menu and for the transactions "more" button. I am also adding ConnectExportMenus, which SetupMenus calls right after creating the items, so the wiring stays in one place. ExportRows(TExportKind, bool xls) carries the shared work of asking for a file and writing out the last search's rows. The handlers live in a separate MainFormExport.cpp so export code stays out of the main form file, and the header has to include export/ExportTypes.h for TExportKind.

Several things still need a look. Something has to enable the items, probably once a search has produced rows. The user may cancel the file dialog, and the last search may be empty. Tests should check that each handler passes the right kind and format flag, and that a cancelled dialog writes nothing.